Several OSC and Kitty parsing files each carry their own private copies of small ASCII helpers: digit tests, case folding and decimal parsing. The copies drift apart and are easy to get subtly wrong. One shared set of helpers is wanted, used everywhere, with parsing behaviour unchanged.

In this file, metadataNumber tests for a digit inline with a pair of character comparisons before handing the run to std::from_chars. It rejects zero digits or more than ten. The OSC parser and the Kitty command parser are getting the same treatment: their local isDigit, lowerAscii, equalsIgnoringCase, parseDigits and hand-rolled integer parsing move to shared base headers. So this file should use the shared digit test too. I include the shared ascii header and replace the inline comparison with isDigit.

The change is tiny because this loop only needs a digit check. The length limit and the from_chars conversion stay as they are. Routing the whole number through the shared decimal parser would be a separate change, and it could shift what counts as overflow here. I need to check that the shared isDigit sits in the same namespace and is visible without qualification. A test should confirm that digit runs of length 0, 10 and 11 behave as before.